The score board labels and the "الواجهة" return label use hard-coded boxes that do not match their text. The Arabic captions can be clipped, wrapped or placed off the intended spot, and the score board's question count box is stretched from questionsLeft to a fixed right edge. Each label should take the size of its own text and appear where it did at design time.

Right now addScoreBoard gives each of its four labels (Label4, Label5, Label6, Label9) a fixed 2760 by 960 box at top 240. The exception is Label6, whose width is 5880 minus questionsLeft. addReturnLabel always gives 1500 by 500. Those boxes come from the design sizes, not from the rendered text, so right-aligned captions drift inside their boxes. For the changing counts ("عدد الاجابات الصحيحة : 0" and so on) the box may also be too small or too large. Other windows already ask for auto-sizing by hand with setAutoSize, which shows fixed boxes are the wrong model.

I will pass zero width and height and let the label size itself. I still need to check that drills::addLabel probably treats zero as "fit the text". Once a box shrinks to its text, its left edge has to move for the text to stay put. So Label4 goes to 8760, Label5 to 5280 and Label9 to 840, all at top 360. Label6 keeps questionsLeft. For the return label, every caller's left shifts by 500: the card window to 1920 and Form8 to 1800. A test should pin each label's geometry after a caption update, especially when the score text grows.